Reading responseText on an HTTP request object returns null when there is no text yet: before the first byte, after a failure, when the bytes do not decode, or when a completed response had an empty body. Scripts that call string methods on it without a null check then break. It should be an empty string in those cases, as in a browser, and an empty asynchronous response should read the same as an empty synchronous one.

Today `_get_responseText` returns whatever `getResponseText` gives and falls back to `JSValueMakeNull` when that is null. Browsers never hand scripts null here, so code like `xhr.responseText.length` throws. I will return an empty string built with `stringToScriptValue` instead. I prefer this to changing `getResponseText` itself, because other callers probably rely on its null result to mean "nothing decoded".

There is a second gap. When an asynchronous request finishes with no body bytes, `responseBody` is still unset when `urlTaskDidFinish` calls `responseText.bodyEnded`. The comment I am adding says a synchronous request already treats such a body as present and empty. So I will emplace an empty body just before `bodyEnded`, and the two paths will agree. It is worth checking how `bodyEnded` and `_get_response` handle an empty but present body. Tests should read responseText at readyState 0/1, after an error, with undecodable bytes, and after a zero-length response in both modes, and expect "" each time.